The sources have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would lay out differently, and this file includes its own platform header in the middle of the project headers instead of first. Reformatting every change creates noise in reviews. I want this file, and the others that drifted, to match what the formatter produces, with no change in behaviour.

The code is correct, so this is purely a layout job. Several one-line `if` statements are too long: in `shell_environment` the statement that appends a default `PATH` built from `dir` plus `/bin:/usr/bin:/bin` when `dir` is not null and `has_path` is false. Other wrapped expressions break in places the formatter would not choose. In `path_char` it would put more of the character tests on the first line. In `rewrite` it would break the `ends` condition after the `=` and keep the rest on one line. The file appears to implement `monitor_platform.h`, but that header sits among `command_start.h` and `sim_state.h`. Putting it first, in its own block before the system headers, is probably the formatter's main-include rule. It also shows whether that header compiles on its own.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is reproducible and the project's later formatting checks stay quiet. The other drifted files get the same treatment: `make_dir`, `item_names`, the identity checks and the register recording. No token changes. Every comparison, string literal and condition stays exactly as it is, including the `prefix` short-circuit and the trailing `/` case in `ends`. For checking, the build has to pass, existing tests have to behave the same, and running the formatter again has to leave every file unchanged.